The public headers describe the API only in plain `//` comments. A documentation generator run over them therefore produces a reference with bare signatures: no description of the pixel image, the colour conversions or the rectangle helpers, and no overview for each header. I want the existing prose to appear in the generated reference, attached to the declarations it already sits above, with each header's opening paragraph shown as that file's description. The wording and the code should stay as they are. This is one pass across the headers, and the pixel image header is part of it.

In this header every explanatory comment is an ordinary line comment. That includes the opening paragraph about the 32-bit RGB image, the note on TRGB, kPixelOutside, the system-colour rules of ColorToRGB, TUnwrittenAllocator, the long TPixelImage class note and the per-member notes. A documentation tool skips all of them, so the careful descriptions of unwritten rows, out-of-range reads and the fill semantics never reach a reader of the generated docs. Nothing is wrong with the text itself. It is simply in a form the tool ignores.

My plan is to turn each descriptive comment into a `///` comment in place, with no rewording. The SPDX licence line stays a plain `//` comment, because it is metadata and not documentation. For the header's opening paragraph I add a file marker. Without one, a leading `///` block would be taken as the description of whatever entity follows, and that would probably be TRGB, which already has its own comment. With the marker, the paragraph becomes the file's description. I considered switching to block-style doc comments, but `///` keeps every line's layout exactly as it is now. The other headers in this pass are getting the same `///` treatment, most of them a file marker too, so this style keeps them consistent.

A few spots need care. In the TPixelImage class note, the empty `//` line between its two paragraphs has to become `///` too. Otherwise the block splits, and only the second paragraph attaches to the class. Where one comment sits above an overload pair, it now documents only the declaration directly beneath it. "Every pixel, written." lands on the const Pixels(), and the rows [top, bottom) note lands on the const Pixels(top, bottom). The non-const twins will probably appear undocumented. I accept that for now rather than duplicate text in a pass meant to change no wording. The comment above ColorToRGB likewise does not cover the inline ColorToPixel after it. IsRectEmpty, RGB, PixelOf and RGBOf have no comment today and stay that way. The TPixelImage constructor note "The same, in storage an earlier image gave up" reads a little oddly on its own in a reference. Still, it sits right after the plain constructor, so the meaning survives.

Private members further down may carry comments too. Whether those should become doc comments needs a look. Implementation notes on private fields may be better left as plain comments so they do not bloat the reference. In the other headers I am touching, I should not convert blindly either. For example, the note above HandleAllocated in the control header is plain `//` text and still needs checking.

This is comment-only, so no declaration, signature, inline body or export macro changes. The compiled library and its ABI should be identical, and nothing in the build has to change. If the project's documentation configuration does not yet extract from these headers, it probably needs an entry for them. That lives elsewhere and I will check it.

For verification, the code tests should pass untouched, and a rebuild should produce the same objects. The real check is the generated reference. The file page should show the RGB-image overview. TPixelImage should show both paragraphs of its description. RowFill, SetSize, Fill(rect, pixel), ReleaseStorage and the storage-taking constructor should each carry their sentence. ColorToRGB and PixelToColor should show their conversion rules. If the tool warns about undocumented members, that warning list is a useful record of the overloads left bare.